The sources are formatted inconsistently. Some lines run well past the project's line width, others are wrapped early by hand, and one spot has a stray double blank line. This shows up in the test helpers, the tests, and the configuration dialogs and setup wizard. Every file should match one agreed formatter style, so reviews and diffs show only real changes and not whitespace noise. Behaviour must not change at all: the same DSN names and keys, the same widgets, and the same test assertions.

In this test-support file, `RegisterTestDsn` builds the DSN name from the prefix, `::getpid()` and the incremented `ini.next`. The expression is split over two lines even though it fits on one. There are also two blank lines before the `SqliteDsn` constructor. Its long key/value list for the SQLite3 driver is hand-aligned under the call's opening parenthesis. Other files break the width the opposite way: long `ASSERT_TRUE` and `ASSERT_EQ` calls in tests, a long `QLabel` text, a crowded two-per-line `placed` table, and a one-line `CheckOnOpen` holding two statements. The cause is that the code was probably written by hand or under different formatter settings, so no single width holds.

Fixing each spot by hand would drift again. So I run the project's formatter over the affected files and take its output as it is. That holds even where it looks odd, as when `name_ =` stands alone and the braced initializer list moves far right under `RegisterTestDsn(`. Arguing with the tool line by line would defeat the point.

There are edge cases to check. The comments inside the braced list (Timeout, JDConv, StepAPI, SyncPragma) must stay next to the entries they describe. String literals must not be split or joined. Order and values must stay exactly the same. Nothing semantic should change: the name is still prefix, pid and counter joined by underscores, and the written ini section is the same. The existing tests should pass unchanged. A check that running the formatter again leaves the tree untouched would keep this from coming back.